The month-title styling for calendar popups is copied inline in both the go-to-calendar-entry dialog and the add-to-do dialog. Any tweak to the title colours has to be repeated in each place, and the two copies can drift apart. The styling should come from one shared place, with the look unchanged.

Right now `TGoToCalendarEntryForm::applyColours` reads `CalendarMonthTitleBack` and `CalendarMonthTitleFont` from the settings. It builds a stylesheet that targets `#qt_calendar_navigationbar` and its `QToolButton` children, then sets it on `MonthCalendar1`. `TAddToDoForm::applyColours` builds the same string, but applies it to `DateTimePicker->calendarWidget()`. The only difference between the two is which calendar widget receives it. I'll move this into a free function, `ApplyCalendarTitleColours`, in a new `panels/CalendarTitleStyle` header. It takes the calendar widget and the `Settings`. Each form keeps its own null check on `settings_` and passes `*settings_`.

A free function fits better than a base-class method because the two forms share no calendar-specific base. Passing the widget also covers the embedded picker calendar. I should check whether any other calendar in the project sets the same navigation-bar stylesheet, since it would probably move to the helper too. A test should confirm that the stylesheet built from given colours matches the previous text exactly.